Decoding a recording spends too much time reading and converting audio. The decoder uses one channel, yet every channel of every frame is read as interleaved floats and the chosen channel is picked out sample by sample. Reading should be faster, above all for common 16-bit files, with the same decoded result.

Right now CSoundInput::ReadFrames hands back interleaved float frames from sf_readf_float. The decoder steps through them with a stride to pick out its channel, and it pushes each box-mean into ProcessSample one sample at a time. For files of 16 bits or fewer, libsndfile does an int-to-float conversion for every channel, and most of that work is thrown away. I'll add a ReadChannel call that returns up to kBlockFrames samples of one channel in their own buffer, m_channel. When m_nBits is in the range above 0 and up to 16, it reads through sf_readf_short into m_short and converts only the chosen channel, scaling by 1/32768. Otherwise it keeps the float path.

Both paths must keep the existing rule that a block which comes with a read error returns 0. ReadFrames stays as it is for its other callers. The buffers get sized in Open. The thing a test should pin down is that a 16-bit multichannel file decodes to the same bytes as before. A small difference in scaling from libsndfile's own float conversion is possible, which probably needs a look.